When a menu is opened from the keyboard by its letter, the menu bar takes the focus away from the text field being edited. The Edit menu then no longer acts on that field: Cut, Copy and the other items turn off or do nothing, and a line edit loses its selection. Edit items should keep working on the field the user was in, with its selection intact.

Today Menu listens to QApplication::focusChanged and only uses the new focus widget. It treats the focused QLineEdit or QPlainTextEdit as the edit target and anything else as none. Opening a menu by keyboard makes the QMenuBar, or a QMenu, the focus widget, so editTarget becomes null and updateEditItems disables the Edit items. Escape then has no record of where to send the focus back. I'll take both the old and the new widget in focusMoved. When the focus moves into a menu, I leave m_editTarget alone and remember the widget the focus came from in m_focusBeforeMenu. I only record it if that widget was not itself a menu, so moving between menus does not overwrite it. A menuClosed slot, queued on each menu's aboutToHide, can restore the focus.

A line edit drops its selection when the menu bar takes the focus with Qt::MenuBarFocusReason. Opening a menu with the mouse does not do this. So I put an event filter on the line edit, catch FocusAboutToChange, and store the selection as a start and a signed length, measured from the end away from the cursor, so that setSelection leaves the cursor where it was. I reselect it only when the focus came from that same line edit. The filter is removed when the target changes. Tests should check three things: after a keyboard menu open, the Edit items stay enabled for the earlier field; the selection and cursor survive; and Escape returns the focus to that field.